On the command line, --contain and --exclude each take a single word, so listing several words to require or rule out means repeating the option for every word. Each option should also accept several words typed in one value, split the way typed words are split elsewhere. Separately, --blanks is hard-wired to 0, 1 or 2, so its range and error message should follow the program's shared limit on blanks.

Today parseArguments turns each --contain or --exclude value straight into one UTF-16 word with utf16FromUtf8 and appends it to request.contain or request.exclude. A value such as "red blue" therefore becomes one word containing a space, which is probably never matched. I want each value split into words by the same rule the interactive side uses for typed words. So I'll run it through typedWords, which probably lives in the shared answer-request header, and copy every resulting word into the list with std::ranges::copy and a back_inserter. I'd rather reuse that helper than write a second splitter here that could drift from it. A value that yields no words should just add nothing, which still needs a check against typedWords' handling of empty or all-space text. Repeated options still accumulate as before.

The same header probably owns the shared request types. The field is now answerKind with the enum ListRequest::AnswerKind, so I'll update the Within/Phrases assignment to match. It probably also defines mostBlanks, so the --blanks bounds and the failure text ("--blanks takes 0 to N, not '…'") come from that constant rather than a literal 2. Tests should cover a multi-word --contain and --exclude value producing separate entries, the top and one-past-top values for --blanks, and the new error wording.